File names are shown as-is wherever a run reports progress: the results list, the "Processing" label, the review list and the undo pass. A name containing unusual characters can garble these lines. Every place should show a name the same readable way, while the undo journal keeps the exact path. Separately, Ctrl+C, a kill or a closed terminal during a multi-file run should take effect before the next file starts, not some time later.

Today `report` and the `lblScan` caption concatenate the raw `name`. The review model does the same with `file->name`, and undo derives its label from `QFileInfo(entry.path).fileName()`. A name with control or otherwise odd characters therefore goes straight into list items and labels. I want one shared display helper in the engine's file-name code, used at every one of these sites so they agree. Undo should take the last segment of the path with `section(u'/', -1)` rather than `QFileInfo`, so it feeds the helper the same kind of input as the other sites. The journal is a different matter: it must hold the real path, so I drop the `QFileInfo(path).absoluteFilePath()` round trip and store `path` unchanged. That is probably fine only if `path` is already absolute at this point, and I still need to check that. Only what is displayed changes. Comparisons and file access keep using the raw strings.

For termination, the loop calls `platform::DoEvents()`, which is throttled and visits the queue only every so often. A pending close signal can therefore sit unhandled while another file gets processed. Between files I check `termination::pendingCloseSignal()`, and when it is nonzero I call `platform::DoEventsNow()` so the handler runs immediately. The `closeAfterRun` test that follows then stops the loop. Tests should pin three things: that a strange name shows in its displayed form in the results and review rows, that the journal records the path byte-for-byte, and that a signal raised mid-run stops the loop before the next file begins.